Several parts of the solver each decide for themselves what a boundary word (LBC, RBC) means and whether the left-face jet is in use. They do not all agree: the time march and the BDF2 prediction treat any nonzero JetInUse as "jet in use", while the trial run, the check report and the convection coefficient test for exactly 1. I want one shared reading of the face words and the jet rules that every part uses. That way the march, the checks and the results cannot drift apart.

This file reads a face's type in its own way. A local FaceType takes the first letter of M.LBC or M.RBC, or '\0' for an empty word. FaceKnown accepts 'C', 'F' or 'T', and FaceRow branches on those same letters to build the convection, flux or prescribed-temperature row. The jet is gated on `M.JetInUse == 0` in PredictJet and on `M.JetInUse != 0` after each step in TimeMarch. Meanwhile the convection coefficient, the trial's pre-march jet call and the check report all use `JetInUse == 1`, and the last two parse LBC again by hand, as does the face step beside the coefficient, through `c_str()[0]`. The same rule written in six places has already diverged once.

I am moving both rules into the model's shared header. A FaceKind enum comes from FaceKindOf(word) or FaceKindOf(side), and it has a name and a unit for the results. The jet gets three predicates. JetCalledIn means JetInUse is exactly 1. JetFormedBeforeMarch also needs a convection left face. JetDrives adds the exact 1.0 selector. Here, FaceKnown becomes a check against kNone, FaceRow switches on the kind, and both jet gates call JetCalledIn. I prefer this to keeping the local helper and exporting it, because the other sites need the jet rules too, not just the letter.

The one real change in behaviour is that a JetInUse other than 0 or 1 no longer runs the jet in the march or in the later-stop check. I still need to check whether GetData can ever set such a value; it is probably only ever 0 or 1. Empty words keep mapping to "none". Tests should cover each face letter, an empty word and an unknown letter. They should check that the jet is formed after every step even when the left face is not convection, and that the jet before the march only happens on a convection left face.